When console input runs out, whether redirected stdin hits its end or the terminal cannot be read, the reader ends the whole process with status 0 and the settings are not saved. A running program that reads input is killed with it. The reader should only report that the input has ended and leave the string untouched. The caller then decides: a program goes on, and the console's prompt loop ends.

Today `read_input` calls a local `end_of_input` helper in two places. One is when `terminal::read_line` fails on redirected input, and the other is when the line editor's result has `input_ended` set. That helper calls `runtime::error_exit(0, nullptr)`, so the reader alone decides that the console is over. I could keep the exit and add a hook or flag to suppress it. A return value is simpler and matches what callers need. So `read_input` answers false at both end points, before anything is appended, and true after a line is read. The `end_of_input` helper and the error-exit include go away.

Other code has to change with it. The header comments and the prototype change. The native `_read-input` wrapper returns 1 or 0, and its spec gains `return: [logic!]`. The script-side console loop probably needs a look so it stops its prompt loop on false. One edge case is that the end state persists. A second read after the end must again answer false and leave the string empty, and must not block or exit. The test that expected exit code 0 should instead check that two asks in a row both report the end with an empty string.